The whole-file encoding tests check goods frames by asking the per-line encoder for the expected bytes. If the line encoder has a bug, the file encoder inherits it and the tests still pass: they only prove the two agree. The clock frame is also spelled out as a long inline byte literal. These tests should instead compare against bytes worked out by hand from known goods lines and a known clock setting, shared with other tests, so that a fault in the line encoder shows up here too.

Right now the step-order test builds a reference client with Make() and checks frames 2 and 3 against GoodsFrame(*reference, kApple) and GoodsFrame(*reference, kPear). The reuse test does the same with GoodsFrame(*Make(), kPear). The clock frame at index 4 is a fourteen-byte literal typed inline. The goods lines are local constants in this test. So the goods assertions depend on whatever the line encoder produces. A wrong byte in the goods layout would appear on both sides and the comparison would still hold. The file encoder and the line encoder are not tested independently.

I want fixed expected frames: a goods line together with the exact bytes it must encode to, worked out by hand once. A clock frame for a known date and time belongs there too. All of these should sit in a shared header, which I'll call scale/worked_record.h, as kWorkedRecordLine/kWorkedRecordFrame, kKindOneRecordLine/kKindOneRecordFrame and kClockFrame20240305At0907. kApple and kPear become references to the shared lines, so the inputs and expected outputs cannot drift apart. The frame-path test also uses the shared clock frame now, in place of calling FrameClock itself. Another option is to keep GoodsFrame but add a separate line-encoder test with literal bytes. That still leaves this file trusting the encoder. Writing the literal bytes again in each test would duplicate them.

Some details need care. The clock step comes from the tLines entry ";2024;3;5;9;7". The shared clock constant must match what that setting encodes to, so I need to check the constant against the old literal. kPear is used as the kind-one record, so its worked frame has to reflect the kind flag the line carries. Because kApple and kPear become const references to namespace-scope strings in another header, the order of static initialisation matters only if those are non-constexpr globals used during initialisation. Here they are only read inside the tests, so that is fine. With `reference` gone, the step-order test no longer needs the Make() call. I'll also put encodedfile.h first among the includes, since it is this file's own header, so the file checks that header is self-contained.

The tests should show three things. The steps come out in session order with the expected kinds. Each frame equals its hand-worked bytes exactly. The frames are still contiguous, with total lengths adding up. The reuse test should still show that re-encoding into the same TEncodedFile leaves exactly one step, whose length equals the byte buffer size. Its frame should be the kind-one bytes. I'll rename the step-order test so its name says it checks worked bytes, not the line encoder's output.